Several test sources, including the test-window tests, the store tests, the dataset tests and the list-selection tests, still have lines longer than the line width the project's formatter now uses. Running the formatter over the tree rewrites these files. Every later change to the tests then carries unrelated layout noise, and any format check fails on them. The test files should be brought into the formatter's current layout exactly as the tool produces it. No test should change in meaning: the same rows, the same expected strings and the same assertions.

The tests currently carry lines laid out for a wider limit. Examples are the kAllRight constant on a single line, the guarded lambda in Fixture::run squeezed onto two long lines, the expectedOrder array with two findChild calls on its first line, and the QCOMPARE calls in missesThenYesAsksTheMissedWordsAgain and unplayableSounds that run well past the width the formatter now enforces. The data functions, comparisonIsExact_data here and openFailures_data in the dataset tests, have each newRow with its two string literals and the bool or message on one line. None of this is wrong for the compiler. It is only out of step with the formatter, which is probably configured narrower now, so every formatting pass over the tests touches these spots.

The cause is purely the layout configuration, not the code. So the fix I want is to run the formatter over the affected test files and accept its output as it comes. I considered hand-tuning the awkward results, or fencing the data tables with formatter-off markers so the rows stay one per line. I am rejecting both. Hand edits would be reverted by the next formatting run. Exemptions would make the tables the one place where the rule does not hold, and people would copy that habit.

The one result that looks odd is in the _data functions. When a newRow chain streams two string literals in a row, the formatter breaks after the first literal and puts the second on its own line aligned under the first <<, even where the row would fit. This gives "same" << "cat" then a new line with << "cat" << true. It reads worse than before, but it is what the tool emits consistently across comparisonIsExact_data and openFailures_data, and the rows keep their order and names. The long rows, which use longWord variables rather than two literals, stay on one line, which confirms the rule is about adjacent literals.

The edge cases to watch are in the literals themselves, since reflowing must never change their content. comparisonIsExact_data holds a typographic apostrophe in "don’t", "Straße", precomposed and decomposed "café" written with \u escapes, and two different cat emoji. These must survive byte for byte, or the "quote differs" and "emoji differs" rows would silently test something else. The formatter may count multi-byte characters differently when judging width, which is probably why a few of these rows wrap the way they do. That is acceptable as long as the bytes inside the quotes are untouched. The store tests are the one place where a long SQL literal gets split into two adjacent literals. Adjacent literals concatenate, so the expected insert statement text stays identical, but it is worth checking that the split lands between "word_order) " and "values(" with the space kept.

Besides this file, the same pass has to cover the store, dataset and list-selection tests, so the whole test tree is consistent in one go. Probably any other test or source files the formatter flags under the new width need to be included as well. I still need a look at whether non-test sources are also affected.

As for verification, there is no new behaviour to pin down. The point is that nothing changes. The suites should build and pass exactly as before, with the same row names reported by QTest, and running the formatter again over these files should produce no further changes. That idempotence is the real check that the layout now matches the configuration.